When a run ends, the chosen end sound is handed off and forgotten. If it cannot be played, nothing tells the user. The main window should say in the status bar when the end sound fails. That message, like other notes about an earlier run, should go away when the next run starts, so stale messages do not linger.

Today playEndSound relies on the platform's playSound, which on POSIX checked that the file exists and then tried each known player in turn, started detached. It returned a bool as soon as one launched, so it only learned whether a player started, not whether the sound really played. Starting a player is not the same as the sound playing. The platform side is being reworked so that playSound returns a Playback handle and later calls an ended callback with whether the sound played. The window then learns the real outcome. It needs a place to keep that handle alive while the sound plays. I hold it as a unique_ptr member, endSound_, and include platform/playback.h so the type is known.

The callback may come after the user has started another run. So I am adding clearEarlierRunMessages, called when a run starts, to wipe status-bar text left from the earlier run. Dropping or replacing endSound_ at that point probably matters as well. A late ended report from an old playback must not post a failure over the new run's status. A missing file should still count as a failure, because the POSIX side then runs with no players. Tests should pin down three things: a failed sound shows a status-bar message, a successful one shows nothing, and a new run clears the old message.